Sums built from lake values can run past the 32-bit range. This covers cash from chests and prizes, bonus time from clocks, and the catch totals. Each place guards this in its own way, and the catch totals are not guarded at all, so a large enough lake value can wrap a counter. All of these sums should stop at the 32-bit limit by one shared rule, so the game behaves the same everywhere.

In this file a local helper, AddClamped, widens the first operand to 64 bits, adds, and clamps the result to the int32_t range. VisitMapObjects uses it for chest cash and for extra time, where the time is the parsed seconds times 30 carried in an int64_t. Elsewhere, JudgeLimit repeats the same clamp inline with std::clamp for prize money. ResolveCatch adds pounds, inches and the fish count with plain +=, which can overflow. Rather than copy the helper a third time, I want one SaturatingAdd(int32_t, int64_t) in core/numeric.h, next to Trunc. Its second operand stays wide so the seconds-times-30 product can go in without a check of its own. I'll delete the local helper here and call the shared one.

The shared version has to compare against the limits before adding, testing a against INT32_MAX - b and INT32_MIN - b. That is correct for any b that keeps those differences inside int64_t. The time product comes from a parsed whole number times 30, so it is well within that range. A test should cover cash at or near INT32_MAX plus a chest staying at INT32_MAX, and a large negative chest value stopping at INT32_MIN. It should also check that a time bonus like 100 seconds adds exactly 3000, and that an unparsable amount adds nothing.